The delegation tracker hands back its lists of delegations, and the cycles it finds, in whatever order its hash containers happen to give. The same graph can be listed in a different order from one run or build to the next. When several cycles exist, which one `find_cycle` or `report_delegation` names can also change. Callers, logs and tests cannot rely on what they get. I want every list ordered by delegating agent and then by delegatee, in ascending id. I want cycle searches to visit agents and delegatees in ascending id, so the reported cycle is reproducible.

Today `get_all_delegations` copies `delegations_` in the order that map iterates. `get_delegations_from` walks the agent's row in `adjacency_` as the row yields it. `get_delegations_to` collects matches with no sorting. The two searches follow the same container order. `detect_cycle_from` is a breadth-first search that expands `row->second` directly. `detect_any_cycle` takes its roots straight from the `colour` map, an `unordered_map`, and its `row_of` copies a row unsorted. None of this is wrong as a graph answer. The trouble is that which cycle is found, and the order callers see, depend on hashing. The existing tests had to gather results into `std::set`s to compare them, and they could only check that a cycle was some simple cycle of the graph.

The code itself suggests an alternative: make the rows ordered containers and key `delegations_` by an ordered key. That would touch every insert and lookup, and the rows are probably unordered sets for a reason. So I prefer to order at read time. I will add a small `in_order` helper that copies a row's ids and sorts them, plus a `sort_by_agents` comparator on (`from_agent`, `to_agent`) for lists built from `delegations_`. The costs are a sort per row expanded in a search and a sort per list, both on the scale of one agent's delegations or one query. That seems acceptable for a diagnostic path. In `detect_any_cycle` I will collect the keys of `colour` into a sorted vector of roots. Each root's colour then comes back through `colour[root]` instead of the structured binding.

On edge cases: an agent with no row still yields nothing, and an unknown id such as 42 still gives empty lists. `colour` holds delegatees with no outgoing row as well, so those become roots too, and they simply finish immediately. Breadth-first search still finds a shortest cycle. Ordering only decides which of several equally short ones wins: the one reached through the lowest delegatee first. The same reasoning fixes which of several disjoint cycles the depth-first search meets, namely the one reachable from the lowest root id.

The tests need rewriting to pin exact order. In the query test, the reports go in scrambled order. `get_all_delegations`, `get_delegations_from(1)` and `get_delegations_to(3)` must come back sorted by delegator, then delegatee. The existing cycle test can now also assert the concrete path {1, 2, 4, 1}. A new test should report the 5↔6 cycle before the 2↔3 one and expect `find_cycle` to give {2, 3, 2}. It should then add two equal-length routes back to 2 through 4 and through 5. Closing with 2 → 1 must report {2, 1, 4, 2}.

Other components probably want the same guarantee, such as the progress tracker's stalled-agent list and the dense ledger's row visiting order. Those tests can then compare exact vectors instead of sorting first. The helper in the ledger tests that parsed and sorted ids out of an unsafe reason probably becomes unnecessary. I still need to check each of those places.